When an image is created, the GeoTIFF coordinate system code is guessed from the projection name text. "NUTMzz", "SUTMzz" and "TMGKNzz" are read for a zone, zone grids take their zone from the millions of the easting, and every other projection silently becomes 32601. The job already declares its coordinate system with its own GeoKeys. Created images should carry exactly those keys, so other programs place them where the job says, not where a name table guesses. Reading existing images and their system texts should not change.

Today the writer calls ProjectedCSCode with the projection name and the registration easting. It looks for a few name patterns and parses the two zone digits with from_chars through ZoneDigits, or it derives a zone with ZoneOfEasting. Anything it does not recognise falls back to 32601. ZoneGridEastingShift then works out how much the zone in a UTM zone grid's easting adds. The keys written come from fixed constants in the TIFF code: model type, raster type, ProjectedCSType, linear units and vertical units. So the system an image carries depends only on string matching and the registration easting. Any projection outside that small table ends up in UTM zone 1 north. This also duplicates what the catalogue already resolves into a system description.

I could extend the name table, but that keeps the guessing and keeps drifting from the catalogue. Instead, the created image will write the GeoKeys of its system description and add only the raster type, PixelIsArea, because that belongs to how the tie point is given, not to the system. Once that is done, ProjectedCSCode, ZoneGridEastingShift, ZoneDigits, ZoneOfEasting, the charconv include and their declarations and comments in the header can all go. The TIFF code's private key enum and tagGeoKeyDirectory constant give way to the shared key names and tag id. SystemOfProjectedCS stays for reading.

The main knock-on is that the header is no longer a fixed size. The number of keys, and any DOUBLE or ASCII parameters, decide how long it is, so the key directory has to be encoded before the data offset is fixed. CreateImage must lay the keys out once and take the offset from the resulting layout, before the 4 GiB check. I still need to check whoever used ZoneGridEastingShift. With it gone, the tie point easting is probably written as given, and those callers need a look.

A test should declare UTM 34 north with three keys and create an image. It should then pin the file size, 5340 bytes with a 300-byte header and four keys. It should also pin the strip offset of 340, a key directory count of 20 shorts, and the key values themselves, including 32634 and PixelIsArea.